Importing a mailbox list creates one folder per account under the quarantine root, and one folder per address inside each account folder. Each folder goes through the ordinary one-by-one folder creation. Every call resolves its parent's case-insensitive spelling on its own, and every call looks again at the parent's shared group and modes. With large imports the quarantine root grows huge, so the import spends its time rereading folders it has just read or made. The import should get much cheaper. Every folder must keep the same outcome, error codes and shared group and mode that one-by-one creation gives it.

Today `CreateFolder` maps the Windows path to a Linux path, creates the folder, calls `NoteCreated` and turns `FileNotFound` into `PathNotFound` for a missing parent. The lookup index it relies on keys on a folder's inode and mtime, so it probably stays valid for at most one creation in that folder. Each new child changes the parent's mtime, so an import making thousands of siblings under the quarantine root likely rereads that root again and again. It also checks the parent's shared modes on every call. The import loop in `Imports::Mailboxes` knows it makes many folders in a row but has nowhere to keep what it has learned.

I want a batch object that the import holds for the length of the loop. It caches each parent by its folded Windows key, meaning the drive plus the case-folded components. For each parent it keeps the Linux path, the folded-name map from `ReadFoldedNames`, and a `SharedParent` record for `CreateSharedFolderIn`. When the batch makes a folder, I record it as a fresh parent with an empty name map, because a new folder holds nothing. That way an address folder made under a new account folder needs no read at all. I could have widened `folderIndexes` instead, but its mtime check would defeat it. An owned cache makes it explicit that the batch's view of the disk is trusted only for its own lifetime. I keep at most `KeptParents` entries. When the limit is hit, I drop folders with fewer than 1024 names, since those are cheap to reread, and keep the big root. If that does not free room, I clear everything.

Edge cases need to match `CreateFolder`. A path that will not parse, or a drive root, goes to `CreateFolder`, and so does an unreadable or missing parent, so its error codes stay the same. A name that exists in another case must be created under the existing spelling so it reports `AlreadyExists`. A file with the same name also gives `AlreadyExists`. If creation returns `FileNotFound` or `PathNotFound`, the parent vanished behind the batch's back, so I evict it and the next call reads it afresh.

Tests should run a sequence through one batch and compare each result to one-by-one expectations. The sequence should cover mixed case, existing folders, a file of the same name, a missing parent, invalid names and relative paths, plus removing a folder and recreating it. The prefix-mode test should check that batched siblings and nested folders get mode 02770 and the shared gid under every umask.